In the level selection, F1 plays the chosen built-in level's solution. There is no way to watch my own best run of a level, even though the game keeps a replay of it. I want R in the selection to play back my best run of the chosen level. Esc should bring me back to the selection, just as it does after F1. If no best run is stored for that level, the selection should say so in the same small print it uses for a missing solution.

Today `Screens::selectionKeys` checks `pressed(vk::F1)` and calls `watchSolution`. That function asks `host_.playSolution` for the selected level's name. On success it waits for the Esc that ended playback to be released. On failure it sets `note_` to `kNoSolution`. Either way it waits for F1's release and forgets the stale presses. R needs exactly this flow, with only three differences: it calls the host's new `playBest` instead, it uses a different note text, and it waits for R's release instead of F1's.

So I generalise `watchSolution` into `watchReplay(int key)`. It picks `playSolution` or `playBest` depending on whether the key is F1. It chooses `kNoSolution` or a new `kNoBestRun`, "Zu diesem Level ist keine Bestfahrt gespeichert.". It calls `releaseWait(key)` so that a held R doesn't fire again. `selectionKeys` loops over F1 and R. That beats copying the function, because the Esc handling and the press forgetting must stay the same for both keys.

R must also go into `kSelectionKeys`. Otherwise an R pressed during a run or on the start screen would survive `forgetPresses` and start a replay on arrival. The `ScreenHost` interface gets `playBest`, and the test host needs it too. The tests should pin down two things. A tap of R calls "playBest L0". On a level with no best run, two taps each call the host, the selection stays open and still steps, and the note appears only after the press. The note disappears by about 3020 ms after the press (per the existing test's bound), or sooner if the player steps away.